When a stylesheet is saved into an HTML page that has no style element yet, the new element is placed before the first "</head>" found in the raw text, even when that text sits inside a comment or a script's string. The same goes for a "<style" in a comment, which makes the save refuse outright. The new element should go where a browser sees the head end, and tags that are only text should be left alone.

Today pageWithStyleSheet calls findStyleElement and, when that finds nothing, does two plain-text searches. A case-insensitive regular expression for "<style" followed by whitespace, ">" or "/" makes it give up, because an unclosed style element would swallow what we insert. Then indexOf finds the first "</head>". Neither search knows about comments or script content. So "<!-- <style> was here -->" blocks the save, and "document.write('</head>')" or "<!-- </head> -->" puts the new element inside the script or the comment.

I'll tokenize the page once with TokenizeHtml and read it as a browser would. The first real style start tag is the one to fill. If its content is not closed, or the token is cut short, I still return nullopt. Otherwise I replace the text from the tag's end to contentEnd. With no style tag at all, HeadEndOf(tokens) gives the insert point. The regex escape helper moves to EscapeStyleEnd, so QRegularExpression is no longer needed here. The tests should cover three cases. The first is "</head>" in a script string and the second is "</head>" in a comment; in both the new element must land before the real "</head>". The third is "<style" in a comment with an uppercase "</HEAD>", which must now save. Each result must read back through styleElementContent as "\np {}\n". A page whose only "</head>" is inside a comment must still give nullopt.